Our allocation testing helper can count allocations and trace where they happen, but it cannot make one fail. That leaves us no way to check what a media conversion does when memory runs out, on any of its threads. We want tests to be able to make the n-th allocation from now fail, or every allocation from the n-th on. A conversion should then report "out of memory" and leave nothing behind in the output folder.

The replaced operators all go through countedNew. Today it only bumps the global `allocations` counter and optionally prints a stack trace, and it always allocates. The simplest lever is a window of counter values that get refused. `fetch_add` already hands back the index of each allocation, so countedNew can return nullptr when that index is in [failFrom, failTo), and it can return before any tracing. I still need to check how each operator form turns that nullptr into failure. A single "fail at n" counter would not cover "everything from n on", and a window covers both. It also works across threads, because the counter is one global atomic. That matters, since the conversion allocates on several threads.

FailAllocations(after, count) sets the window relative to the current count. It clears failTo first, so that a concurrent allocation never sees a new start paired with an old end. A count of zero or less switches failing off. The end saturates at LONG_MAX, so that passing LONG_MAX for "all after" cannot overflow. The test should measure the total allocations of a clean conversion and then sweep n, failing once and failing from n on. Each failed run should give `KM_FFMPEG_EINTERNAL`, the error "out of memory" and an empty folder. Then failing is switched off, and a last conversion has to succeed.